The ADuC download-speed test covers only a couple of baud rates. Everything else in the chip-specific timer table that AducBaudTimerValues reads goes unchecked, so a wrong high/low value for the 834, 841, 842, 843 or 832, or an unknown chip that gets accepted by mistake, would go unnoticed. I want every speed row pinned, and a chip the table doesn't know rejected.

Right now DownloadPacketAndSpeed checks AducBaudTimerValues for a single 834 rate, 57600 giving 0x82/0x2D. It also checks that the 841 rejects 19200 and that AducSetDownloadSpeed(115200) succeeds. The lookup depends on Link().TargetChipId and the requested baud, and most rows of that table are never exercised. I plan to add a small table of chip, baud, expected high and expected low. It will cover the remaining 834 rows (9600, 38400, 115200) and one row each for the 841, 842, 843 and 832. The loop sets the chip, clears high and low beforehand so a stale value can't make a failed lookup look like a pass, and compares the pair so one message shows both bytes. The chip and baud go into every failure message.

Checking single cases would stay close to the existing style, but a data table is easier to extend and reads like the table it tests. I also want a negative case: "ADI 831" must return false, so an unknown chip isn't quietly given some default. Afterwards I set the chip back to "ADI 841" so the existing 19200 rejection and the speed-setting checks still run against the chip they expect. The expected values must match the lookup table itself, which I'll check row by row.